On the software renderer, every frame that differs from the one on screen is replayed and presented whole, even when only a small area has changed. Drawing and presenting only the parts that differ would make frames much cheaper where the canvas keeps its picture between frames.

Today this file can only replay the whole record through ReplayFrame. That function hands every batch and large fill to the renderer after an optional clear. RenderFrame either skips a frame whose record equals the shown one, when it may keep it, nothing else changed and the picture on screen is recent, or replays everything. With a software canvas the previous picture stays in memory, so repainting just the damaged rectangles is enough. I want a replay that works one rectangle at a time.

For each damage rect I set the renderer's clip rect to it. I paint the rect opaque black with blending off, because the clear in ReplayFrame paints the whole target and so does not fit a clipped repaint. Then I call the record's ReplayWithin with the rect and the frame's clipped scratch, so only drawing that touches the rect goes out. Afterwards I reset the clip to nullptr so later whole draws are not clipped.

Filling each rect before drawing matters. Blended triangles would otherwise pile up on the old pixels. Where rects overlap, the later rect's black fill probably wipes what was already drawn there, and the replay then draws it again. A test should check two things: that a clipped replay of the damage produces the same pixels as a full replay, and that the clip is cleared afterwards.